Bringing up a hosted miniport repeats the same boilerplate in several places. Each one builds the adapter sites from the simulated world by hand, and each one writes its own loop over status indications to wait for media connect. One local copy even duplicates the bus-to-interface mapping. Setup should say this once, so the copies cannot drift apart.

Today, HostRig and the Rig test fixture both walk `world_->adapterCount()`, call `ornisn4d::siteOf` on each resource set, and pass that vector to `installDefaults`. Each then waits for connect with an inline lambda that scans `statusIndications()` for `NDIS_STATUS_MEDIA_CONNECT`. DriverBed carries its own `SiteOf` with a private switch over `sim::BusType`, which can disagree with `ornisn4d::siteOf` if either one gains a field or a bus type. I want one helper that turns a whole world into sites in adapter order, and one query on the bed asking whether a given status was indicated. Then each caller reduces to a single expression. DriverBed's `plug` switches to `ornisn4d::siteOf`, and its local copy goes away.

Order matters here, because HostRig relies on site n being adapter n. The new helper has to keep the world's order, and a test should check that and the per-field mapping (bus, ioBase, irq, attribute memory, PCI slot). A test should also check that `indicated` returns true once a media-connect status has been indicated and false before that. The timeouts and error messages stay as they are.